The About box has a picture slot ("Image1") that never shows the picture. The picture is a JPEG, and it has to be decoded by the separately shipped picture module. Wanted: the About box loads that module from a given module directory, decodes the JPEG, and shows it at 105 by 105 pixels. If the module is missing, the box should still open with an empty picture slot. The log should name the missing module file, so support can tell why the picture is absent.

Today `TAboutBox` is built from the `Session` alone. It shows its texts and hides when OK is pressed, but its "Image1" label gets no usable picture. Decoding the JPEG depends on a program module found on disk, so the box has to know which directory to search. I will give the constructor a parent and a module directory instead of letting it look in a fixed place. A fixed place would tie the tests to where the binary runs. With the directory passed in, the test can point at the build's module directory, `QDM_MODULE_DIR`, and the program can pass its own. The lookup and the module file name should probably come from `core/ProgramModules.h`, so the log text and the test share one name, `kJpegModuleFile`. Callers of `TAboutBox` elsewhere need the new arguments, which I still have to check.

The failure case matters as much as the success case. If the module is missing, the box must not fail. It should leave the pixmap null and write a line to qdm.log.txt naming the module file. I will pin both cases. With the real module, the test checks that the decoded image is 105 by 105 and that a sample pixel in the plate, at (15, 95), is clearly blue: its blue value is more than 40 above its red. The existing text checks stay. With a temporary home directory and no module, the test checks for a null pixmap and for the log mentioning the module file.